In the variation window, an F3 search hides lines, but the item then takes only the sum of the lines in view, so quantities in hidden lines silently drop out of the item. The search also stays in force after the window closes and on the next opening, and nothing on screen says so. I want the item's quantity always to be the sum of all its lines. While a search is in force, the window should say which column and text it is searching for, how many lines it hides, and that they still count. Long quantities should also show whole in the grid.

Today the F3 handler in DBGrid1KeyDown sets a contains-filter on frmPrincipal->cdsVariacao, or turns the filter off when the text is only blanks, and does nothing else. The filter lives on the main form's table, so it outlives the dialog. The next time the window opens, for this item or another, lines are missing and nothing explains why. The tests as they stand expect the item to take the sum of the lines in view: after filtering, the item ends at 3.0 instead of the full total. That is the real bug. The total should cover every line in the item's master range. The summing itself sits outside this dialog, probably in the main form's save path, and it still needs a look there. In this file my job is to make the search visible and honest.

I'll put a label under the grid, to the left of Panel1. It is wrapped, bold Tahoma 12, in a dark orange, and hidden by default. One method, AtualizaAvisoPesquisa, builds its text. If the table isn't filtered, it hides the label. Otherwise it counts all lines as the size of MasterRangeRows() and the hidden ones as that count minus RecordCount(). The text reads "Pesquisa em vigor", then, if known, ": <column> contém "<TEXT>"". A second line says how many lines are hidden out of how many, and that all of them count in the item's quantity. When nothing is hidden it says "nenhuma linha oculta", and it uses the singular for exactly one hidden line. The typed text is shown in upper case.

I keep the column title and the text in members, set at the moment F3 applies the filter. I considered reading them back from the filter expression, but that string is built by FiltroContem and escapes apostrophes. Parsing it again would be fragile. For the title I use the field's DisplayName when FindField finds it, and fall back to the raw field name otherwise. If the table was filtered by some other path, the members stay empty and the label just says a search is in force, with the counts.

The label must stay current. I refresh it in showEvent, because the filter outlives the window and the master row may have changed in between. I also refresh it after both branches of F3. Typing a quantity can make a line leave or join the search, so I connect to modelReset on frmPrincipal->dsVariacao and refresh only while the dialog is visible. The constructor guards on frmPrincipal being non-null, since the dialog can be built before it exists.

Separately, the quantity column is the last one and gets cramped next to the two descriptions. Turning on setStretchLastSection for the horizontal header lets it take the leftover width, so a long number shows whole.

The tests should pin down several things. In pesquisaF3, after the search, the label is visible with the exact text "Pesquisa em vigor: Linha contém "AZUL"" and "1 de 3 linha oculta (todas contam na quantidade do item)". Typing into a visible line while one is hidden must leave the item as the sum of all three, along with its total cost. On reopening, the label still reports the hidden line. A blank search hides the label. The grid-item test in the load suite should gain a row with a search in force. That row checks three things: the PUT carries every variacaolinha, the item equals the typed lines plus the hidden ones, and the server's stored lines add up to the same sum.